The menu back-end's item creation returns a raw owning pointer. Ownership passes to the menu only by convention, and the caller has to wrap it by hand. Make ownership transfer explicit in the interface so leaks and double-ownership mistakes cannot slip through in any back-end.

Right now Menu::Backend::createItem returns a bare Item*. Menu::insertItem immediately wraps it in std::unique_ptr<Item> before inserting it into items_. MenuWvw::createItem does a plain new Item(...). The contract that the menu owns the result exists only in the callers' habits. I want the virtual to return std::unique_ptr<Item>, with a short comment saying the menu owns it. insertItem then keeps the raw pointer from made.get() before moving it into items_, so it can still return a non-owning Item*.

Every override has to follow the new signature. That means the MenuWvw declaration and definition, which now use std::make_unique<Item>, plus the test Bar back-end. Bar builds a submenu Item or a plain ui::Menu::Item depending on kSubMenu. Its two branches produce different types, so the old ternary over two raw pointers becomes an early return instead. The same cleanup applies to the widget factories and to the menu bar that currently adds itself to its dialog. Tests should check that insertItem returns the pointer that is actually stored, including for submenu items.